Neither vanto-flash nor vanto-devsim can report which version it is, so a user filing a problem or checking an install cannot tell which build they are running. Both tools should print their name and version when run with `--version`, then exit successfully.

In main, vanto-flash wraps argv in CommandArgs. It treats a first argument of "--help", "-h" or "help" as a request for kHelp. Any other first argument that does not start with "--" is taken as a subcommand. An unknown "--" option then falls through to whatever follows. Nothing reports a version. I'll add a check for "--version" right after the help check, so it never reaches the subcommand logic. It prints "vanto-flash " followed by VANTO_VERSION from version.h and returns 0. Using string-literal concatenation only works if VANTO_VERSION is a string literal. The build probably generates it, and I still need to check that.

The usage text in kHelp also gets a `--version` line. vanto-devsim parses its options in ParseDevsimOptions, so there I'll add a Version value to EParseOutcome instead of checking argv directly. That keeps both help and version in the parser. A test should check that each tool prints its name plus the version and exits with 0. It should also check that `--version` is not taken as a subcommand.